The operator messages put up by the motion buttons (up, down, run) carry no indication of what kind of message they are, so a refusal because the controller isn't connected can't be told apart from a question, success or failure. Every such message should state its kind, so anything that handles or records messages can act on that kind.

Right now CmdUp_Click, CmdDown_Click and CmdRun_Click each start by checking BlnMonConnectFlag_. When it is off they call say with motion::kNotConnected and motion::kPrompt and return, so the dialog text is the only signal. Elsewhere say is becoming kind-first. Callers pass a MessageKind of Refusal, Question, Success or Failure ahead of the wording. These three calls have to follow. Each one turns away a request the operator made, so the kind is Refusal. I won't touch wording, title, or the early return.

Only say's arguments change here. The BlnBusy_ early returns and the click logic stay as they are. Other handlers need the same update: the speed box, re-anchor, jog, stop, the filter wheel, the move routine and the power-on setter. Any call left with the old form should probably stop compiling. A test should click each button while disconnected and check that one Refusal message with the not-connected wording appears and that nothing goes out on the port.